Some lines in the code run past the project's line-length limit, such as the declarations of setupFixed and placeLabel in the side-window header. The code should be reformatted so that every line fits the limit, making it easier to read and keeping it in line with the formatter's output. Behaviour must not change.

In the side-window header, setupFixed and placeLabel are each declared on lines longer than the narrower limit the code now follows. The same is true of the matching definition, of calls in the download window, and of several constructors and expressions in the game-start code. This is a pure formatting pass. I rewrap parameter lists so the continuation lines align under the opening parenthesis. I keep every name, type, default argument (width and height stay -1) and comment exactly as they are, so the declarations and their definitions still match.

There are other formatter effects I accept as part of the same pass. Trailing comments are aligned with a single space. Includes are sorted, so QLineEdit comes before QLinearGradient. Long arithmetic breaks before its operators. Nothing about behaviour changes, so a test needs to pin down only two things: the project still builds, and existing behaviour stays the same. Running the formatter again should leave the files untouched.